The session fuzzer's stream generator only emits login, upload-style and a few other frames, plus one unknown code. None of the work-area commands (opening a table, moving between records, locking, reading and replacing fields, indexing, filters) ever reach the server with plausible arguments, so that whole part of the protocol goes untested. The fuzzer now prepares a real table under the FILES alias and checks afterwards that no session leaves it held or locked. The generator should produce those requests with mostly well-formed arguments and occasionally malformed ones.

Right now `Frame()` picks from a short code table: the login, the 0037/0038 and 0054/0055 pairs, 0577, 0566, 0515 and a bogus 9999. Each gets a hand-built payload. Whatever follows a login is either those frames or raw fuzz bytes. Raw bytes almost never form a valid work-area request, so the dispatcher's table handlers never get past argument parsing. The harness now creates `T.DBF` with fields N, NAME and a memo NOTE, plus a BYNAME tag, behind the FILES alias. It can also prepend a `UseFrame`. But without generated follow-up requests, the record, lock and field paths stay cold, and `CheckReleased` has little to catch.

I'll widen the code table with the work-area codes. 0469 and 0626 appear twice so opens and 0626 requests come up more often. Their payloads come from a dedicated helper, `AreaPayload`, keyed on the code. Inlining each case in the existing if-chain would bury the original branches. The goal is "mostly right, sometimes wrong", because the interesting handler code sits past validation. For 0469 I reuse `TSessionFuzzer::UseFrame` and strip its header, so the record layout lives in one place. About one time in four I overwrite one of the two bytes right after the two 255-wide name fields (offsets 510 and 511, open mode and table type) with a random digit. Table names mix the real `T.DBF` with a wrong case, a missing file, a parent-relative path, a bare dot and a name with a control byte. The index name is empty most of the time and BYNAME otherwise.

Numeric arguments follow the same idea. `Hex8` returns small values (under 12) about two times in three, so record numbers often land inside or near the five records. Otherwise it passes a raw random value. Small signed decimals for 0502, 0530 and 0612 include negatives down to -2. Field names cover the three real ones, an unknown one and an empty one. Field payloads vary the declared length between exactly 1024 and random values below 2000, and the padding. Expressions alternate between valid "N > 2" and the truncated "N >". 0558 alternates between "0.5" and "1,5e3" to probe decimal parsing. Several codes (0624, 0473, 0523, 0581, 0492, 0503, 0477, 0587) take a bare field name by default.

How each code routes into the helper in `Frame()` needs a careful look. Existing codes such as 0464 must keep reaching their own branches rather than being swallowed by the fallback. The 0626 composition is flags, small digits and two hex fields. I don't interpret it further beyond keeping it near well-formed.

A test should show that sessions built from these frames open the table, exercise the record and field handlers, and always end with `CheckReleased` passing. That means every record can be locked again and the table reopens afterwards, including when a session dies mid-request or sends a malformed open.